The vectorised exp fast path is slower than it needs to be on FMA hardware. The AVX2 version still does the full double-double bookkeeping of the SSE2 version, so every lane pays for a long chain of dependent operations. I want a cheaper FMA exp that keeps the same promise: a lane that passes the check returns exactly what std::exp returns, and any other lane falls back to the library. Separately, the AVX-512 build draws a GCC "may be used uninitialised" warning once exp is inlined into a loop, and that should go away.

Today exp_fast splits q as 2^(k/128)·exp(r) with |r| ≤ ln 2/256 and reads hi + lo from a 128-entry table. Both the SSE2 and AVX2 paths carry r as r + rl and evaluate the polynomial up to r⁶/720. They then combine th·r through an exact product (mh, ml) and a two-sum (s, sl) before the final rounding. That result is within 0.0001 ulp, so exp_check = 1.0417 leaves 0.02 of a spacing. On AVX2 the cost is a long serial chain: r, rl, a five-step Horner polynomial, then the two-sum and several adds feeding the tail.

My plan is to shrink r instead of adding precision around it. With a 512-entry table, |r| ≤ ln 2/1024, which is below 2^-10.4. The polynomial can then stop at r⁵/120, because the next term falls below 2^-72. The table generator only needs exp_table_bits = 9: seed root[8] with √2, take repeated square roots down to root[0], and combine the bits of j. The cost is a table of 512 pairs instead of 128, a larger cache footprint that I accept for fewer arithmetic steps. The head of ln 2/512 drops to 29 bits so that kd·exp_step_hi stays exact for |k| < 2^20. exp_inv_step and exp_step_lo change to match.

On the FMA path I compute r in one fused step, with error at most 2^-64. I evaluate p = r²·(c2 + c3 r + r²(c4 + c5 r)) by Estrin's scheme, which gives two short chains in place of one long one. I form the tail as th·(r + p) + tl·(1 + r) in fused steps. The term tl·p is below 2^-75 and is dropped. res = th + tail, and d = (th − res) + tail is exact because |tail| < th. I could keep the double-double structure and only shorten the polynomial, but most of the latency sits in that structure. The fused roundings together cost up to 0.0016 ulp, so the FMA path gets its own exp_check_fma = 1.0467. That keeps the same 0.02 margin beyond its own error. The SSE2 path has no FMA, so it keeps its double-double evaluation and exp_check. It shares the new table and constants, so its index mask becomes exp_table_size − 1 and its exponent shift becomes 52 − exp_table_bits.

The edge handling has to stay as it is. Lanes with |q| > 708 still fail the check and go to std::exp, and q ≤ −746 still yields +0. NaN and infinite inputs should still fail through the comparison. In the scaling step, k >> 9 must land in the exponent field, which is why the shift is derived from exp_table_bits. I also need to update the comments that describe the 128-step split.

For AVX-512, exp_fast runs the AVX2 version on both halves and joins them with _mm512_insertf64x4. GCC treats the starting register of those insert intrinsics as undefined and warns after inlining. I will instead store both halves into a 64-byte-aligned buffer and load it back as one Avx512. That is slightly clumsier but quiet. The callers in the kernels file are changing how they patch failed lanes, and whether they rely on anything else here probably needs a look.

Tests should check that every lane reported ok equals std::exp bit for bit, across random arguments and both the SSE2 and FMA paths. The arguments should include values near multiples of ln 2/512, near ±708, at and just above −746, and NaN and ±inf. A separate check should verify the table entries against a high-precision 2^(j/512). The failure rate is worth a look too, because the wider FMA margin will send somewhat more lanes to the library.